When the sound server stops answering, every synchronous sound the program asks for still holds the program's thread until the sound's start deadline runs out. The first sound may have to wait to find out that the server is silent, but every later one pays the same delay again, so a program that plays sounds often freezes again and again. Once the server has left a sound unanswered, further sounds should return at once for as long as it stays silent. When the server answers again, sounds should be heard again without the program having to restart.

Today the player's play path sets active_, starts the deadline from request.beginBy, and then connects or opens a stream. A synchronous call waits until the stream reports Playing or the request fails. On a server that does not answer, only the deadline ends that wait, and nothing carries over to the next request. A second synchronous sound therefore starts a new deadline and holds the thread for it as long as the first did. The child's Beobachten already measures the first synchronous sound, the click, the asynchronous sound and the quiet time afterwards, but it never asks for a second synchronous sound while the server is still silent. So this cost is not pinned down.

I plan to have the player remember that the server left a sound unanswered, in a flag unanswered_. While the flag is set, a request fails at once instead of starting a deadline. Simply failing everything would never notice the server coming back, and shortening the deadline would only make each freeze smaller. So a failing request still nudges the server. If there is no context, it connects. If the context is READY and awaiting_ is 0, it opens a stream, so that it never stacks a second stream on one that is still pending. The flag clears when the context reaches PA_CONTEXT_READY or a stream reaches PA_STREAM_READY, because either one shows that the server is answering. I still need to check where the flag gets set, probably where the deadline gives up on a request, and make sure that path sets it before the failure is reported.

This creates an edge case I accept. After the server returns, the first requests still fail at once until the nudged connection or stream reports ready. A caller that plays exactly one sound right after a restart may therefore hear nothing. The "danach" child in the test currently plays once after WartenAufEltern and expects it to be heard. That no longer holds, so it has to keep playing synchronously until Gehoert() says "played", within QTest::qWaitFor's 10000 ms bound. Its comment should say so too. The module's header comment also needs rewording: it speaks of leaving a sound that has not begun within a second, and it should describe the new behaviour without claiming that nothing ever waits.

For the test, Beobachten restarts the clock after the wait for the sound's length plus the guard, plays synchronously once more, and records the result as "again-ms". That name is appended to kFelder at the end, matching the order of werte, and the comment above Beobachten is updated to match.

Pruefen then expects again-ms to stay below the sound's length plus half of kSchutz. That margin is meant to be clearly short of a second full hold. The message names the fault it catches: a sound played while the server stays silent holds the program for the guard again. The existing checks on sync-ms, async-ms, after-ms and after-ticks stay as they are.